Job files from the RW5/SDR generators sometimes sight a backsight twice, once per face, and write the second sight, with its own measurement, under the backsight's own point name or a name the generator made up. Today the reader does not treat that second sight as the same backsight. Likewise, a backsight by bearing alone whose sight carries a generated name ends up as a point backsight pointing at a made-up point. The reader should keep one backsight per setup, skip the other face with a warning, and leave a bearing backsight as a bearing.

In the target-height handler, when the owner is the backsight and it has already been sighted, `afterBearing` is false. The code then flushes and starts a fresh backsight under the new name. A second-face sight of the same backsight therefore becomes a second backsight, or trips the freshness check. Its measurement then attaches to that new record. When the sight does follow a bearing (`afterBearing`), the code always sets `backsight.kind` to point and stores `values[0]` as the point. So a generated name turns a bearing backsight into a sight of a point that does not exist.

For the other face, I need a new `Owner::otherFace`. I set it only when the backsight is already sighted and `currentBacksight().measured`, and the name is either generated (`generatedName`) or the backsight's own point. Then `measurement` can swallow exactly the next measurement and reset the owner to none. I warn once, at the sight, so the skipped measurement needs no second warning. A sight with a different, real name still goes through the old path, because it may be a genuine new backsight. I could average the two faces instead, but a job holds one backsight, and that is a bigger change than this needs.

For a bearing backsight sighted under a generated name, I record only the target height through `Figure::recorded(m_b.length(hr))`, mark it sighted, and keep the kind as bearing with no point. The measurement that follows then goes to that backsight as before. Tests should pin down several cases. A backsight, its measurement, and a same-named or generated second sight with its measurement give one backsight and one warning. A second sight under a different real name is not swallowed. A second sight before the first measurement is not swallowed. A bearing backsight with a generated sight stays a bearing but keeps its height and measurement.